The question list window misbehaves in two ways. When the desktop font is larger than the one it was designed for, the legend captions are clipped. When a status picture file is missing, the list fails to open. The captions should always show in full, with the grid making room beside them. A missing picture should be reported to the candidate once, and the list should still open.

Today the header for frmQuestionList declares Picture-related state as a single hash, m_pictures, filled lazily from the module's GetApplicationImage. Nothing guards that call, so a missing file stops the list from opening. I want to catch the failure, cache an empty pixmap so the list opens without that picture, and report it once. For that I need a QSet<int32_t>, m_missingPictures, and its include. A per-call report would nag the candidate for every row. Caching the empty pixmap already stops repeat lookups, but the set makes the "once" rule explicit.

The legend labels have fixed widths, so a larger desktop font clips them. I'll declare FitLegend and call it after DisplayLegend fills the captions. It widens the captions to their size hints and shifts the grid right. Form_Resize must then compute the grid's width from grid.x() instead of kGridLeft. A test should pin down unclipped captions at a large font, and a single error for a repeatedly missing picture.